The per-recruit evaluation benchmark reports only a raw time per call. That number moves with machine load, so on a shared or noisy machine nobody can tell whether an evaluation is close to its unavoidable cost or far from it. The floor benchmark already measures the three exponentials per time step that every evaluation must pay, but it runs separately and under different load. We want the evaluation benchmark to report its cost next to that floor, measured under the same conditions, as a ratio. It should also report how many heap allocations one evaluation makes.

At present BM_Floor computes the three-exponential sum inline in its loop, with steps taken from (maximumAge + 1) times the season count. BM_YieldPerRecruit just calls model.YieldPerRecruit(0.3, &ssb) in the benchmark loop. The two benchmarks run at different moments. A slowdown from other load on the machine can land on one and not the other, so comparing their times across runs is unreliable. Nothing in the file says whether an evaluation allocates, and allocations are a likely hidden cost in a routine that gets called many times.

I'll pull the floor sum out into a function Floor(steps, x) and the step count into StepsOf(stock), so BM_Floor and the evaluation benchmark do exactly the same floor work. BM_Floor keeps its behaviour: DoNotOptimize on the sum, ClobberMemory, and nudging x by 1e-12 so the compiler can't hoist the work. Inside each iteration of BM_YieldPerRecruit I'll run a block of kBlock = 16 floor computations, then 16 evaluations, and time each block with steady_clock. Alternating blocks inside one iteration means both see nearly the same load, and the ratio of evaluation time to floor time stays meaningful even when absolute times drift. Timing single calls would put the clock's own overhead into the numbers, which is why I use blocks.

The other obvious route is to divide BM_YieldPerRecruit's time by BM_Floor's after the fact. That is exactly the comparison across different load that I want to avoid. Manual timing with state.PauseTiming would add its own overhead to every call. Accumulating two durations myself and publishing counters is simpler. The counters are floor_ns, evaluation_ns and ratio, each per call, meaning divided by iterations times kBlock. The benchmark's own reported time will now include the floor work too. That is acceptable, because the counters carry the information. I'll guard ratio against a zero floor time and report 0 in that case.

To count allocations I'll replace the global operator new with one that bumps a relaxed atomic counter and mallocs. A zero size is bumped up to 1, and a null return throws bad_alloc. I'll also replace the unsized and sized operator delete so that frees pair with the mallocs. Array new and delete forward to these by default, so they get counted too. Aligned new is left alone. I read the counter before and after the loop and divide by the call count. Floor allocates nothing, and the timing code only calls Clock::now. Google Benchmark's own loop machinery probably doesn't allocate between iterations either, so the difference should be the evaluations' allocations, which is worth a comment. Because the replacement is program-wide, it affects every benchmark in this binary. That's fine, since only this benchmark reads the counter.

Edge cases: if state.iterations() were zero the divisions would produce NaN, but Google Benchmark always runs at least one iteration. x keeps drifting across blocks, exactly as in BM_Floor. SetLabel keeps the shape name.

Checking this means running both shapes and confirming the ratio is at least near 1. If evaluation_ns came out below floor_ns, the floor wouldn't really be a floor. The allocation count should come out as a steady per-call figure across runs. That gives a baseline for later work that removes allocations from YieldPerRecruit.